The test server's generated tile bodies are plain text followed by random bytes, not image-shaped. Now that the fetch path can check that each tile body is a whole image, these answers would be rejected as failures. Tile responses from the test server should look like PNGs, so that fetch tests keep exercising the success path with the check turned on.

Right now BodyFor builds its body as "tile " plus the target and CRLF, then appends a pseudo-random length (64 plus the FNV-1a state mod 4033) of xorshift64 bytes. The new TileFetcher runs TileBodyProblem on every fetched body when Network.CheckTileBodies is set, and it probably looks for a PNG signature at the front and an IEND trailer at the end. Our generated bodies have neither, so every scripted tile answer would come back Failed with OtherFailure. I'll put the 8-byte PNG signature before the existing text and append the 12-byte IEND chunk after the random bytes. The body stays deterministic per target and still carries NUL, CR and LF in the middle, so it keeps its value as a transfer test. I'll grow the reserve by 12 for the trailer.

I'll also add a PngFramed helper that wraps arbitrary content the same way, for tests that script their own bodies. Tests should confirm that a BodyFor answer passes the check and is saved intact. They should also cover a truncated body, with the IEND trailer cut off, being rejected. The exact rules TileBodyProblem applies still need a look, so that the framing matches them.